The fuzz harness builds fresh announcer, pilot and computer tables for every input. Because of that, it never checks that the loader clears entries a longer earlier table left behind, and the program does reuse its tables. Memory must also not outlive an input, since libFuzzer then runs the input again to look for a leak.

Right now each call of LLVMFuzzerTestOneInput builds new vectors: announcers sized cnf::AnnouncerSlots, pilots sized cnf::PilotSlots, computers sized cnf::ComputerSlots. The loader always writes into tables with nothing in them. The program keeps its tables alive from one load to the next, so the case that goes untested is a short table loaded after a long one, where stale rows could survive. I'll make the three vectors static so they carry over between inputs, the same way the program's do. The loader then has to clear whatever is left. I'm keeping the existing checks rather than adding a separate two-load test, because the fuzzer's own input sequence already produces long-then-short pairs.

The registry store is a different matter. If the stored tree lives past the input, libFuzzer sees memory outlast the input and reruns it to look for a leak. So before returning I reset it with plat::reg::setStoreText(""), next to plat::notify::clearRecorded(). The fixed-size tables are allocated once, so they aren't per-input growth. Whether the loader really zeroes trailing slots is something the existing checks on each entry should catch once stale data is present.